Transformed draws without clamped edges, such as sprites, rotations and sub-pixel placements, are slow in the fast renderer. Each destination row is sampled into a buffer and then tinted and blended in a separate pass, with the per-draw set-up repeated row after row. The spans may also cover pixels whose sample can never reach the source rectangle. These draws should be faster and should touch only pixels that can be affected. Output must stay the same as sampling followed by blending, and must keep matching the reference renderer.

Today `Transformed` returns early, and only for bilinear axis-aligned stretches with clamped edges. Every other draw goes through the general path, which samples a row, tints it and blends it, one row at a time. The unclamped case is the common one for sprites, and it pays that cost on every row. `AffineSpans::Setup` also does not know whether sampling is filtered. Without clamping, its spans can only cover pixels "near" the transformed rectangle, so some pixels get visited only to produce transparent samples.

I plan to give `Setup` a `filtered` flag, so the span for a nearest draw covers only the pixels whose centre lands in the rectangle, and the span for a bilinear draw covers only the pixels whose half-pixel footprint touches it. A little slack stays for fixed-point rounding, so the kernels must still treat positions outside the rectangle as transparent. The reference renderer also calls `Setup` and needs the flag too, so both renderers keep visiting the same pixels.

For the unclamped path I plan to collect rows into a fixed stack batch of 64 `SpanRow`s. Each holds the destination pointer, the start u and v, and the count. Each batch goes to one `DrawNearest` or `DrawBilinear` kernel, chosen from the mode index and whether the tint is opaque white. The steps come once from `StepU`/`StepV`, since they are the same for every row. Batching instead of one kernel call per row shares the set-up across rows. It works only because `Row` computes each row on its own, so skipping empty rows does not change any span. The leftover partial batch must be flushed before `BitsChanged`.

Tests should compare this path pixel for pixel against the reference renderer for both samplers, both draw modes, and tinted and untinted draws. They should cover rotations, sub-pixel offsets, drawing off the edges of `dst`, more than 64 rows, and empty rows in the middle.